When I write a declaration to the FLARM card, the warning names only one problem at a time. Other problems can remain: a pilot name the device would cut, a turnpoint code it would misread, or a turnpoint coordinate it cannot read. So I fix one, press write again, get the next warning, and repeat. The warning should list every problem in one message so a single round of fixes is enough. Nothing should be written while any problem remains.

CnButton6Click checks the task in two steps today. The first is coordinates: firstInvalidTaskCoordinate returns the first turnpoint whose latitude or longitude the device cannot read, and the handler shows a notice and returns. The second comes only after the declaration is filled from the combo boxes: firstCardRefusal returns the first field or waypoint code the card would cut or misread. Each one stops at the first hit, so a user with several faults sees them one per attempt. I'll use the list-returning cardRefusals and invalidTaskCoordinates, which drop repeats when a point stands in the task more than once under the same entry. Both checks will run after the declaration is built, and their results go into one QStringList. Each coordinate entry keeps the old "Turnpoint %1: invalid %2 \"%3\"" wording. The entries are joined with " !\r\n", and the message still ends with " !\r\nData NOT written on drive!". An empty list means the handler continues to composeFlarmConfig as before.

This changes the order. Card refusals now come first and coordinate problems after them, where before a coordinate fault was reported alone. A single-fault case still reads the same as before. A test should build a task with an over-long pilot and a bad latitude and check that one notice names both. It should also check that a repeated turnpoint is named once and that nothing reaches the card.